In the brevet exercises 603 and 604, where four coloured images of a black figure must be placed, the written solution is too generic. When the student's placement is wrong, the solution only says that each vertex of an image is the image of the matching vertex through the given transformation. It never explains how to build that image for each colour. The student should instead see, for each of the four images, a concrete way to construct the image of a vertex: the axis, the centre, the shift in squares, or the rotation angle and direction. Only then does the correction actually teach something.

Right now `solutionBrevet` handles two cases. If all four images are placed correctly, it writes a single congratulation line. Otherwise it writes two fixed lines, "Chaque sommet d'une image est l'image du sommet correspondant…" and "par la transformation indiquée…", at heights 2.5 and 3.7, and then calls `brevetModele`. Those lines are the same for 603 and 604 and for every colour. They repeat the statement of the exercise and do not explain anything.

The data behind each exercise already sits in the `Brevet` constants `brevet603` and `brevet604`. Each `Image` holds a colour, a colour name, a transformation name and a lambda that maps a grid point. The explanation of how to construct each image belongs to the same place. I could build it in `solutionBrevet` with a switch on the exercise number and the index. That would spread the knowledge about each transformation across two places. A `construction` string inside `Image` keeps it next to the lambda it describes. `brevetDe(d)` already picks the right `Brevet`, so the solution can loop over `b.images[k].construction`.

Each text has to match the lambda exactly. For 603, rose maps (x, y) to (y, x), which is the reflection in the diagonal (OI). Bleu maps to (−2 − x, 6 − y), so J is the midpoint of each vertex and its image. Rouge adds (4, −3), which is 4 squares right and 3 down, the same move as from D to E. Vert maps to (−y, x), which is a +90° turn, anticlockwise. For 604, rose maps to (−2 − x, y), a reflection in x = −1, so a vertex and its image lie on the same horizontal line. Bleue is −p, the point reflection through O. Rouge adds (−7, −4). Verte maps to (y, −x), which is clockwise. For that one I also state OA = OB and the angle AOB = 90°, because the statement defines the rotation through A and B. Each text starts with the colour name and a non-breaking space before the colon, as elsewhere in the file. The angle markup uses $3…$1, the same way other solutions write angles.

I rewrite the first line so it states the method: build the image of each vertex, then join the images in the same order. The per-image lines then go at 3.7 + 1.2k for k from 0 to 3. That puts the last line at 7.3. I need to check that this does not overlap whatever `brevetModele` draws. Its layout probably assumes only two text lines, so it still needs a look.

Adding a field to an aggregate with designated-free brace initialisation means any `Image` initialiser that leaves it out gets it value-initialised. That applies to both constexpr tables. A missing string would leave a null pointer, and `ajouterLigneSolution` would receive it. All eight entries get one here, but a test should check that none is null or empty. Because the initialisers grow, the lambdas now sit on their own lines, which needs some brace reformatting.

A test should cover both exercise numbers. In the wrong-answer case the solution should have five text lines. The four construction lines should follow the order of `images`, and each should start with the matching colour name. Ideally a test also checks that the vector quoted in each translation text equals what the lambda does to the origin. The correct-answer branch stays unchanged, with its single line at height 3.